The window screenshots we grab for each language show the main frame, the about box and other dialogs, but not the new event-log states. When another program holds the event log, events wait and the main window shows a warning. At exit, events that still wait are saved to a text file and the operator gets a message about it. Neither appears in the grabbed set. Translators and the manual need both, in every language.

GrabWindows saves the main frame in its normal state and then moves on to the about box. To get the warning on screen, I put the log into the real trouble state rather than faking the widget. I open an OtherConnection on eventFile() with QSQLITE_BUSY_TIMEOUT=0 so it doesn't wait, take an exclusive transaction with "BEGIN EXCLUSIVE", and log three alarm events through frame().eventLog(). They queue and the warning shows with a count of 3, and then I save "mainframe_eventlog_". Afterwards I have to clean up before the later grabs. I roll back the holder and call eventLog().retry() so the waiting rows go in and the warning should hide. Otherwise the frame, and the exit path when the test ends, would still carry the queued events. Keeping all of this in its own scope makes sure the holder connection closes.

For the exit message I don't drive the real shutdown. That would write a real file and pop up a modal box. Instead I build a QMessageBox with the same pieces the exit path probably uses: the kStrAppTitle title, kStrUnwrittenSaved filled with the native log path, the count "3" and a text-file path inside the grab folder, plus a kStrOk accept button. The timestamped file name is fixed so the picture stays the same from run to run. I still need to check that the real exit box matches this title, wording and button. This needs GramonTexts.h and QMessageBox included. The grab asserts nothing. The behaviour itself is pinned by the Monitor and EventLog tests.